When the gateway provider streams a reply, every line is parsed into a full JSON tree before its event is picked out. That includes the text and thinking pieces, which make up most of a long reply. The per-line work is heavier than it needs to be. The line-reading logic is also buried inside the provider's source, so it can't be tested apart from an HTTP round trip. Text and thinking lines should be read more cheaply, with no change in what any line produces. The reading logic should also be usable and testable on its own.

Right now the provider's `streamReply` builds an `EventBatch` around the channel sender and a `ReplyReader` that takes the batch. For each line, `ReplyReader::handle` parses the text with `JSONValue::parse`. If the line is not an object or has no string "type", it is skipped. Otherwise the type selects the event: text_delta, thinking_delta, tool_use, usage, message_stop, history_signature or cost. An "error" line stores a `ProviderError` and returns false so reading stops. After each chunk the batch is flushed to the consumer in one `sendAll`. A failed flush means the consumer is gone and becomes a `CancellationError`.

The cost is in the common case. Deltas are by far the most frequent lines, and each one pays for a general JSON parse that allocates a tree just so we can read one string. The gateway writes these lines in a fixed shape: type first, then text, then the closing brace. So I can recognise that exact prefix and read the string literal directly. Any line that doesn't match exactly goes to the parser as before. I'd rather do that than write a lighter general parser or reorder keys heuristically. The fast path can then stay narrow and conservative, and the parser remains the single authority.

The hard part is agreement. The fast path must never yield something the parser would not. Anything it is unsure of has to make it decline. That includes a lone surrogate, an unknown escape, a cut or invalid UTF-8 sequence, a raw control character, trailing whitespace after the brace, extra members, and keys in a different order. The literal decoding should sit in a small helper with a `readRest` that refuses in those cases. The fast path then also checks that only "}" remains after the closing quote. Valid escapes, including \/ and surrogate pairs, and raw non-ASCII such as U+2028 should come out identical to what the parser gives. An empty string is a valid piece too.

I'll move the reader into its own class in the service folder with a `read(line, events)` that appends to a plain vector. It will expose `finished()` and `failure()`, plus a static `fastDelta` so the fast path can be tested on its own. The parser branch carries over unchanged, including the default "provider_error" code, the "stream error" message, and status 200 on the error. Because `read` takes the vector, `EventBatch` no longer earns its keep. The provider can hold a `std::vector<ModelEvent>` and a small `flush` lambda over `out.sendAll`.

The provider's control flow should not move. It still flushes after each chunk and throws `CancellationError` when the consumer is gone. It still flushes what came before a failure ahead of rethrowing, flushes once more after the loop, and then throws the stored failure. The comment about one lock per chunk moves next to the vector. The provider source needs the new header, and the build needs the new reader and literal-helper sources added. That part probably needs a look in the build files.

The test should go case by case. Each well-formed delta in the gateway's shape must give the expected event. That covers plain text, thinking, escapes with a surrogate pair, raw UTF-8 with U+2028, and an empty string. For those, the text must equal what `JSONValue::parse` yields. Each doubtful line must give nothing: trailing space, an extra member, a lone surrogate, a bad escape, cut UTF-8, a raw tab, and reordered keys. A second check should drive `read` itself. The reordered and trailing-space lines must still become text events through the parser, and the cut UTF-8 line must be skipped.